Several source files give their file-local helpers very generic names, such as a settings table called kRows with a lookup called FindRow, and similarly a State(), an IsBlank() or an ElapsedMs() elsewhere. When these sources are compiled together, or simply read side by side, the names clash or become ambiguous. Each helper should get a distinct, descriptive name. The behaviour must stay exactly the same.

In this file, kRows is the table of SettingRow entries. Each entry pairs a StepId with an error code, a setter lambda built with KS_SET or KS_CALL, a describer or nullptr, and an After action. FindRow walks that table linearly, and ExecSetting calls it for every step except the three retried ones (kSetTchMode, kGprsChannelCoding and kGprsSetTestMode). Other files have the same kind of generic helpers: IsBlank, State, RecordOf, ElapsedMs and kStamp. Generic names like these probably collide once translation units are merged, and they also say little about what they hold. I am choosing to rename rather than wrap things in extra namespaces or add static qualifiers, because renaming is the smallest change. It also makes each name self-describing wherever it appears.

Here the work is pure renaming. kRows becomes kSettingRows and FindRow becomes FindSettingRow, and every use must follow, including the range-for inside the lookup and the call in ExecSetting. Nothing about matching, the nullptr fallback or the kStepGoOn default changes. I still need to check the rest of the project for any remaining references to the old names. The existing tests should pass unchanged, and the build should succeed when the affected sources are compiled together.